Several classes that spill data to temporary files each open, name and delete them in their own way. The raster tiles and the shared tile budget use a hand-rolled exclusive fopen, and the raster keeps its file handles and names in two parallel lists. Every owner should make its temporary files the same way: created exclusively, for the owning user alone, and deleted when the owner goes away. That removes duplicated cleanup code and gives all spill files one consistent, predictable behaviour.

Today LASraster keeps spill files as a vector of unique_ptr with a custom FileCloser and a separate temp_names_ vector. Its destructor walks both, closing each file and calling std::remove on its name. temp_file_for_slot opens "<base><pid>.<n>.tmp" with fopen "w+bx" and retries on EEXIST. TileBudget repeats the same pattern with a raw FILE* plus file_name_ and a hand-written destructor. The permissions those files get depend on fopen, not on any choice this code makes. That is why I want a single TemporaryFile type that owns the handle and the name, creates the file exclusively for the owner, and closes and deletes it in its own destructor.

Inside the raster, temp_files_ becomes a vector<TemporaryFile>. temp_file_name then returns name() by const reference, temp_file_for_slot returns file(), and the destructor loop goes away. create() has to leave errno set so the EEXIST retry loop keeps working. The setvbuf call that turns off buffering stays with the caller, using file(). Because the vector grows with push_back(std::move(file)), TemporaryFile must move cleanly: a moved-from object must neither close nor delete anything, or a reallocation would remove a live file. The error message in evict reads its name through the new accessor. TileBudget, LASmodify and the piped stream's unnamed-file helper switch over in the same step, and TileBudget no longer needs a destructor.

Tests should check several things. Spill files keep the same name format and disappear after the raster or budget is destroyed, including after the vector has reallocated across many files. temp_file_name still reports the right name. The files are created with owner-only access. A name clash still moves on to the next attempt.